The music failure test builds each case out of a lambda that writes a file and, in one case, also changes the audio driver. Because of this, the cases cannot be read as data. It is hard to tell at a glance which file, which bytes and which driver each failure comes from, and one case changes the environment as a hidden side effect. The test also encodes the same half-second tone several times over. The goal is a case table that states each failure's inputs directly, with the behaviour under test left exactly as it is.

At present, FailuresShowTheirTextAndLeaveNothingOpen keeps a std::function<void()> arrange next to each expected message. Three of the lambdas just call dir_.Write with a path and some bytes. The fourth also sets SDL_AUDIODRIVER to "no-such-driver". After each failed start the loop resets the driver to "dummy" and writes a freshly encoded tone to check that StartMusic succeeds again. EncodeToneMp3(0.5, 44100, 2) therefore runs once in the first and last cases and once more on every iteration.

All four arrangements fit one shape: a file path, its bytes and a driver name. I will turn each case into a plain struct holding file, bytes (a std::vector<std::uint8_t>), driver and text. The loop body then writes the file and sets the driver itself. Cases that need no special driver name "dummy", which matches what the loop already restores. The text case becomes a byte vector built from the string's iterators, and the empty-file case becomes an empty vector. I encode the tone once into a const vector. It feeds both the cases and the recovery write. The file-not-found case keeps writing under data/, so mirok6.mp3 stays absent after the std::remove. This matches the old behaviour, where that case wrote only the data/ path. Once no lambda is left, the <functional> include can go. I should still check that something already brings in <cstdint> for std::uint8_t.

The test still checks the same things. Each case should make StartMusic return false, show exactly one "ERROR!|text|ok" box, and then allow a clean start with the dummy driver and no boxes. The expected messages, and the order in which the cases run, stay the same.